Each snippet catalogue (Cursor, Claude, Codex, Gemini, Copilot, Aider, Windsurf) redeclares the same struct: id, name, category, symbol, content and an all() accessor. Each also gives its category enum its own nested name. Replace this with one shared shape so the catalogues stay consistent and panel code can refer to every category the same way.

Right now the Cursor header declares a full CursorSnippet struct. It holds a nested CursorSnippetCategory enum, the CLIProtocol::snippet constant, the five fields and a static all(). The other catalogues repeat the same pattern under their own names. The panel-building code has to spell each nested name out, such as ClaudeSnippet::SnippetCategory or CursorSnippet::CursorSnippetCategory. The fix is to move the enum to namespace scope, make CursorSnippet an alias of a generic CatalogueSnippet template over that enum, and have all() become an explicit specialization.

In this source file that means writing the definition as "template <> const QList<CursorSnippet>& CursorSnippet::all()". The using-enum also has to name the enum at its new scope, or the unqualified frontmatter/rules labels in the row table won't resolve. The header needs a matching specialization declaration so other translation units don't instantiate a primary template. Callers switch to CursorSnippet::Category. The RawValues specialization gets rekeyed too. Tests should confirm that all() still returns the rows in the same order with the same content.